Vehicles and cranes search for some of their parts by name every frame: the chassis "body_sim", the "Outrigger1_Hinge" controller, the winch spring "Spring01" and the "wreckingball" body. These name searches repeat work whose answer does not change while the object exists. Each part should be found once and then reused. A part that is not there yet should still be found once it appears.

Right now qwVehicle::UpdateHold calls FindController("Outrigger1_Hinge") with a dynamic_cast each time it runs. SpawnExhaust and GetCabBody each call FindBody("body_sim"). On the crane side, FindWinch calls FindSpring("Spring01"), and the two ball cranes call FindBody("wreckingball") in Update. An object keeps its bodies, springs and controllers until it goes, so the answer never changes once found. I'll keep the result in a mutable pointer member on the owning class.

I'll add one small static helper template in the base header. It fills the slot only while the slot is null, which means a part that is missing now is searched for again on the next call. That is the edge case I care about, so a plain cache-on-first-call flag would be wrong. The pointers are mutable so that const finders like FindChassis and FindBall can fill them. The helper stays a template rather than one cache per part type, since the vehicle caches a body and a hinge and the crane caches a spring and a body. A forward declaration of HingeController is needed in the header. A test should check that repeated lookups return the same pointer, and that a part added after the first miss is picked up.